After TiffFree, the output raster's coordinate conversion should give the same results as before teardown: TiffGetNewXByRaster and TiffGetNewYByRaster should not lose the transform. Only the table's name and points should go. Callers query coordinates after releasing the rasters, so this contract needs to be fixed and pinned by a test.

The teardown test already checks several things after TiffFree is called twice. Descriptors return to the baseline, and the sample count stays at 3 until the next TiffInit. TiffOpenAllRasters and TiffGetXByMeters return 0 because no tables are left, and TiffCreateTmpRaster works again. Nothing yet says what happens to the output table's coefficients. Teardown probably clears that table wholesale, or could easily start to, and that would silently zero the raster-to-new-coordinate conversion.

The intended split is that freeing drops the output table's name and points but keeps its coefficients. I need to look at TiffFree to make sure it resets only those fields. In the test, I read TiffGetNewXByRaster(3, 2) and TiffGetNewYByRaster(3, 2) before teardown and compare them exactly afterwards. I also assert that the X value is non-zero, so a transform that was zeroed before teardown cannot make the equality pass trivially. The double TiffFree stays in the test, which also covers calling it twice.